When the uploadMediaFile script call returns an empty string, or one with only whitespace such as spaces, tabs or line breaks, the upload should be cancelled with "Invalid response", exactly as it is for a non-string answer. A blank answer is not a usable result and should be rejected.

Today the data-driven test for the upload handler covers a non-string reply ("not a string"), which cancels with "Error: Invalid response" and logs nothing. It also covers error texts like "Error: quota exceeded". There is no row for a string reply that is empty or made only of whitespace. The handler probably accepts any string as a value, so a blank answer passes through as if the upload worked. I want blank replies rejected on the same path as non-strings, not treated as a value or as an error message. That means checking the trimmed string for emptiness next to the existing type check, so all three cases produce the same "cancellation Error: Invalid response" with no log lines.

The handler itself still needs a look to confirm where that check belongs. For the tests I add three rows through the existing text() helper, each using "movie.mov": an empty string, two spaces, and a mix of newline, tab and carriage return. Each row expects the invalid-response cancellation and an empty log list. The mixed row makes sure trimming covers line breaks and tabs and not only spaces.